The descriptor check on the controls-file writer only counts open descriptors before and after the write. A writer that closes a descriptor it doesn't own and opens a stray one comes out even, so the check passes. The check should catch both faults, including when they happen together.

In the forked child, after any setup, the code calls openDescriptors() before and after writeControlsFile(scheme) and exits with 4 if the results differ. Right now that helper returns a count of the descriptors from 0 to 1023 for which fcntl(fd, F_GETFD) doesn't fail. A count can't tell which descriptors are open. If the writer closes one inherited descriptor and leaks a new one, the two counts match and the child exits 0. The comment already promises to catch leaks, and I want it to cover closing descriptors the writer doesn't own as well.

I'll have the helper record which descriptors are open, one '1' or '0' character per fd, in a std::string, and compare the two strings. I pick a string over a bitset or a set because it's the smallest edit and equality works on it directly. The 1024 bound stays as it is. A test should pin down a writer that both closes a descriptor and leaks a new one.